The drawing-record types (polylines, polygons, Béziers, poly-polys, PolyDraw, and the box shapes such as ellipse, rectangle, arc, chord and pie) are listed separately in the shape counter and in the metafile player's dispatch. The two lists can drift, so a record could be counted but not drawn, or drawn but not counted. Both should work from one classification, with no change to today's counts or rendering.

Today ShapeCount::add has its own switch. Ten single-list poly types plus EMR_POLYDRAW and EMR_POLYDRAW16 take their count from u32 at 24. The four poly-poly types take it from u32 at 28. Both counts are capped by the record's byte size. The seven box records share a case body with EMR_ANGLEARC and the blit records, which probably charges a fixed kMetafileShapePoints. MetafilePlayer::dispatch repeats the same groups, each guarded by transformValid_. I want one shared classifier next to the EMR_* constants that sorts a type into list, lists, drawn or box, and both places should switch on its answer. I prefer this to a shared table of type numbers because the counter and the player need the grouping, not just membership. Drawn has to stay apart from List because the player decodes PolyDraw differently, even though both counters read offset 24.

In the counter, Lists reads offset 28 and every other shape reads 24, capped at bytes. Box ignores that value and uses kMetafileShapePoints. That constant should probably match what the shared angle-arc/blit body gave box records before, but it still needs a look. EMR_ANGLEARC stays outside the classifier, both in the counter and in the player's own case. In dispatch, one transformValid_ check ahead of the branch on shape keeps the old guard for all four groups. Tests should check, for each type, that the count matches the old value, including a count larger than the record's bytes. They should also check that the player still skips every shape while the transform is invalid.